When opening a serial port fails after the device has been opened, for example because another program holds the port, closing our descriptor still waits for the port's output queue to drain. Those queued bytes belong to the other program, not us, so the failed open is held up for nothing. A failed open should report its error promptly and leave the other program's output alone. The comments on closing and on the pre-open type check also need to say accurately what the code does.

Today `~PosixSerialDevice` calls `Drain()` whenever the device is not lost. It then restores `m_saved` if that is set, clears exclusive mode if it set it, and closes the descriptor. The same destructor runs when Open gives up partway, after the descriptor exists but before `Configure` has succeeded. In the "held by another program" case we have written nothing, so whatever is in the output queue is someone else's. Draining it only delays our error, and it ties our close to their traffic.

`m_rate` starts at 0 and, as far as I can tell, is set only when `Configure` succeeds, so it already marks "this port is ours and configured". I will make draining depend on `!IsLost() && m_rate != 0` instead of adding a new flag, and note on `m_rate` what it means. The restore of `m_saved` and the `TIOCNXCL` cleanup stay as they are, because they undo only what Open changed. An edge case still needs a look: I must confirm that no path sets `m_rate` before the read-back check passes. Otherwise a port that refused the mode would still drain.

The file header should say that only a configured port is drained on close, and that the wait lasts while the output queue keeps shrinking. I should check that wording against what `Drain` really does. The comment before `stat` should say that anything that is not a character device (a regular file, a directory, a FIFO) is refused as not a terminal device instead of getting the open's own error. The matching test comment changes too. A useful test would open a port that is held elsewhere and check that the failure returns without waiting on the queue.